The test desktop fake always reports that showing an item in the file manager succeeded. Because of this, tests cannot check how the app reacts when revealing a file fails. The fake should be able to answer with a chosen failure, the same way opening a file and fetching a URL already can.

Right now FakeDesktop::show_item records the path in shown_ under the mutex and then returns an empty success. Its neighbours work differently: fetch returns fetch_answer_, which defaults to an error, and there is a stored open_answer_ with a setter, set_open_answer. Only show_item has its outcome hard-coded. That means a test cannot make the "show in folder" path fail and then check the error the user sees.

I'll add a show_answer_ member of type Result<void> and a set_show_answer setter beside the others in the header. The setter takes the lock and moves the answer in, as the other setters probably do. show_item keeps recording the item but returns show_answer_. A default-constructed Result<void> is success, so existing tests keep their current behaviour. A test should check that after set_show_answer with an unexpected, the item is still added to shown_ and the error comes back to the caller.